The canvas paints numbers through a fast path. It treats a pixmap's memory as an image it can write into and blends glyph pictures in by hand. That relies on fragile assumptions about how a pixmap stores its pixels, and it adds a lot of intricate code. Numbers should be painted by the painter on the pixmap itself. The cached glyph layouts can stay.

Today paintablePixels detaches a pixmap and checks that toImage hands back the same bits each time. It then wraps those bits in a QImage with the pixmap's DPI, and the painter paints that image. The window's FrameRenderer does this in beginPainting, falling back to the pixmap when the wrap is null. The test's CanvasRig mirrors it with a canvasPixels member. When the device is an image and the pixels a number covers are all of one colour, Canvas::pasteNumber blends cached NumberPictures straight into it. The trick depends on pixmap internals and on DPI matching, and the pixmap must not be touched while the image lives. That is why canvasImage has to take a deep copy. All of it is a heavy price for saving some glyph draw calls.

I'll remove paintablePixels and the number pictures, and keep the per-value glyph-run cache for Fast painting. FrameRenderer begins its painter directly on canvasImage. In the rig, the painter sits on canvasPixmap and the explicit copy in canvasImage goes away. imageOf no longer needs its QImage branch. Tests should pin down that Plain and Fast still produce identical pixels, before and after a frame swap.